The start-up handling of the pending-transmitter note needs hardening, and tests must pin it down. A damaged note with thousands of lines produces a message box taller than the screen and one log warning per line. The box should name only the first ten lines, each cut to fit one line, plus the total count, and the transmitters in the note should still be carried.

Several other cases also need to hold:
- The largest code a code word carries is accepted, and one larger is dropped and reported.
- A folder at the note's name is ignored silently.
- A replacement that depends on an earlier, unfinished one always waits for it.
- A note that cannot be rewritten is reported at every start and is never called completed.

Today `ScriviInSospeso` puts every dropped line into the box through `RigheScartate(letta.scartate)`. It then loops over `letta.scartate` and calls `qWarning` once for each line. A note of twenty thousand lines of noise therefore gives a box no screen can show and a flood of log entries. I want the box to name the first ten dropped lines. Any line longer than 80 characters should end with "…". A final line "… (N)" gives the total. The log should get one warning that states how many lines were dropped and lists them joined by newlines. The box shrinks, but the log keeps everything.

For the box, the test writes a 200-character first line, 19,999 numbered noise lines and one valid line at the end. It expects the box to carry 80 x's and an ellipsis, exactly eleven "\r\n" (the heading plus ten lines), and to end with "rumore 9\r\n… (20000)". Checking that the valid line at the end is still carried shows that cutting the box text does not cut the parsing. I check the counts exactly, because an off-by-one in the cut-off would otherwise go unnoticed.

Next come the edge cases of reading the note at start-up, which I group as one parameterised suite. The first line, "S\tV\t123\t268435455", is the largest code a code word carries. It must be carried everywhere and reported as done. The code one above it must be refused as a damaged line: named in the box, with 123 left in place. A folder at the note's name is not a note. The start must stay silent, leave the codes alone and leave the folder where it is. All three rest on treating the note as outside input, so one test body with a row per case fits better than three copies.

The ordering case is the subtle one. There are two pending replacements, 123→4567 and then 4567→7777. The file for installation 3 is held exclusively and is freed during the start, once the first replacement's progress bar reaches 3. If the second replacement then ran on the freed file, the first one's later finishing would overwrite it, and the file would end up at 4567 instead of 7777. The rule is that a replacement depending on an unfinished earlier one waits for it, whatever the file's state at its own turn. That start should report only the first as incomplete. The next start then completes both, leaving 7777 in every installation, 7777 in the maintainers' list, and no pending entries. A zero-interval `QTimer` polling `frmProgress::Istanza()` lets me release the hold at exactly that moment.

The last case is a note that can still be read but not replaced, made immutable through a test helper. Each start must say the note cannot be updated and name its path. It must never repeat the "completed" message, which would falsely claim something had finished. Some file systems cannot make a file immutable, so the test skips there instead of failing. Afterwards it restores the file and checks that the replacement then lands exactly once.

Alongside this, a sibling test file repeats the same setup: programming with a folder blocking the note, then finishing at the next start. I move those steps into helpers. A new test there shows that a transmitter the note missed while being programmed is written down once its carrying is left short, and is finished at the next start.